Each raster file format (land cover, elevation, the tile class and layer files) spells out its byte layout by hand: the header size, the bytes per cell, the byte order and the offset arithmetic. Size checks and reads repeat that arithmetic at every call site, which makes mistakes easy. The layouts should be declared once and checked against the known file sizes.

At present the land cover header defines kLandCoverBytes as columns times rows, with one byte per pixel and no header. That fact is implicit. Readers then redo the offset math themselves. readLandCover, for example, computes (row−1)·columns + (first−1) and passes rowsNeeded·columns to requireSize. The elevation and tile-file code do the same with their own sizes and byte orders. I am replacing the constant with kLandCoverLayout, a shared layout with headerBytes 0, cellBytes 1 and the existing column and row counts. I also add a static_assert that fileBytes() equals 933120000, so the declared layout is pinned to the real file size at compile time.

I am not keeping both kLandCoverBytes and the layout. Doing that would leave two sources that could drift apart. So every user of the old constant has to move to the layout: the sparse test-file writer now uses kLandCoverLayout.fileBytes(), and RasterFile takes the layout so it can check size by rows. Tests should confirm that a truncated image is still rejected with the same message and that the cells read match those at the old offsets.